Several source files each carry their own private copy of the same small routine that zeroes a QByteArray holding secret material (passwords, keys, plaintext, tokens) and then empties it. The copies have drifted: one adds a comment about implicit sharing, and at least one zeroes the bytes but never clears the array. I want one shared routine for this, used everywhere, so that all secret buffers are handled the same way. That cuts duplication, removes the inconsistency, and means future fixes happen in one place. The behaviour of each caller should otherwise stay unchanged.

Right now the host snapshot codec has an anonymous-namespace `wipe(QByteArray&)`. It calls `sodium_memzero` over `data()` when the buffer is non-empty, then `clear()`. It uses this to scrub the Argon2 passphrase bytes in `deriveKey`, the plaintext in `encryptHostSnapshot` and `decryptHostSnapshot`, and the serialized payload in `snapshotDigest`. The FreeRDP session, password hasher, askpass helper and crypto manager each define the same function. The account API copy differs: it zeroes but never calls `clear()`, so its token and password buffers keep their size afterwards. Only the codec's copy explains why `data()` is acceptable here, namely that the buffer is not shared, so detaching will not scrub a fresh copy instead of the original.

I'll add one `SecureMemory::wipe` under the platform directory and replace every local copy with it. I'm choosing a shared helper over patching each copy because the account API drift shows the copies already diverge. Its behaviour should match the majority version: zero, then clear. For the account API that is a small change, but the buffers are not read after wiping, so it should be harmless. I'll still check each call site there. The detach caveat belongs in the helper's documentation, since it now holds for every caller. The password hasher, for example, copies `password` into a lambda, so I'll check that the buffer being wiped is the one that actually holds the bytes.

Other things to update: each file includes the new header. The codec still needs `sodium.h` for `crypto_pwhash`, `crypto_secretbox` and `sodium_memzero` on the fixed-size key. The account API's sodium include can probably go if nothing else there uses it. Tests should check that wiping an empty array is a no-op that leaves it empty, and that wiping a filled, unshared array leaves it empty. If possible, a test should also confirm the original storage was zeroed before release, and that codec encrypt/decrypt round-trips and the snapshot digest are unchanged.